When an HDF data set is browsed plane by plane, saving the document writes only the plane currently in memory, so the saved file silently loses most of the data. Saving should write the whole data set, while the plane on screen stays as it is. When the data set is too large to be held as one array, saving should refuse and tell the user why.

Today `CArrayDoc::save` writes whatever `m_current` holds. For a data set read plane by plane, that is just the one plane loaded from the file, so the output has the wrong shape and count. I will turn the present body into a private `saveCurrent`. `save` then looks up `shownPlaneDataSet()`. When there is none it calls `saveCurrent` directly. Otherwise it reads the full data set through `m_hdfHelper.makeArray` and waits for it. It sets the row and column dims and the ROI on that array: row and column ranges come from the shown plane's ROI, and every other dimension is pinned to the plane index. Then it swaps `m_current` to the whole array for `saveCurrent` and swaps it back afterwards.

I don't want to build the array up by stitching planes together. The helper already reads whole arrays. When `hdfShownElementCount` is 0 the data set holds more than 2^30 values, and I refuse with a warning that says so. A failed helper read produces an "Unable to read file" message. The test should open the cube, move to another plane, and save. It should check that the output has 3 dims, extent 2 and 24 values running 0..23, and that the shown plane still reads 12. For huge.h5 it should check that save fails with the 2^30 message.